Each tag item currently lives in its own heap object holding owned key and value strings, and the tag set's shortcuts (title, artist, album, comment, genre, year, track) point at those strings. I want the item texts kept as plain C strings in storage the caller supplies, with items held directly in the set. Fewer small allocations per file is the goal, and every existing behaviour and test check should keep holding.

In this test helper file, `items_of` reads `item->key` and `item->value` through each item pointer. `misplaced_shortcut` walks the fixed shortcut table and, for each key, remembers the address of the last matching item's `std::string` value. It then requires the shortcut member to be exactly that pointer, or null when no item has the key. Once items are stored by value with `const char*` key and value, and the shortcut members are `const char*`, none of this compiles. So the helpers have to follow the new layout.

I want to keep the check based on identity, not content. The expected pointer is now the last matching `item.value`, and the shortcut must equal it as a pointer. Comparing text would let a stale copy or an earlier duplicate pass. A shortcut that still points at the first "Title" after a second "TITLE" is added must still fail. `same_key` takes a `std::string_view`, so the C-string key converts directly and its size comparison with `strlen` still works. Keys are always copied into storage when an item is added, so they are probably never null. `ItemList` probably builds its entries from the two C strings. The tests and the fuzzer also need to create their storage before building a `TagSet`.